CTembraDoc carries too many unrelated jobs: progress-line and term management sit directly on the document alongside everything else. That makes the document class hard to read and change. Callers should reach these collections through focused owners, with behaviour left unchanged.

Right now the document exposes progress-line operations as its own members: iteration with GetHeadShincyokuPosition and GetNextShincyoku, plus find, create, add, delete and a static CopyShincyoku. Term creation and copying (CreateYogo, CopyYogo) and text-shape invalidation (InvalidateTextZukei) sit on it the same way. I am moving each group into its own collaborator: progress lines behind GetProgressLines(), terms behind GetTerms(), shapes in m_shapes. In this file that touches RunSyokiSet, which calls m_shapes.InvalidateTextZukei(), and CollectDatedObjects, which now iterates through doc.GetProgressLines(). I am not leaving forwarding wrappers on CTembraDoc. Keeping them would preserve the bloat, so every caller moves over in the same change.

The view's progress-edit and term-move code has to follow, and the static copy helpers move to CChartProgressLines and CChartTerms. Iteration order and null-skipping in CollectDatedObjects should stay as they are. A test should confirm that lines collected after a conversion match those before.